Printed worksheets and the task files made with them only pose the division itself. A pupil who practises the Überschlag or the Probe in the window gets no room for them on paper, the answer sheet does not show them, and the saved task files do not ask for them. Teachers should be able to require the Überschlag and/or the Probe for a worksheet, from the menu dialog and with `--ueberschlag` and `--probe` on the command line. The sheet should then leave space to write them and print them on the answer pages, and each task file should ask for the same checks.

Today a worksheet is described by a HandoutSheet built from the drawn tasks, the seed and whether answers are attached. The PDF has task pages and answer pages, four tasks to a page. The test checks that each task or solution line lands on the right page. Nothing on the sheet concerns the Überschlag or the Probe, even though the window already tracks what a pupil is asked for through Form1's CheckDemands. The messages for estimate and probe lines on answer pages are being added now. The handout needs to carry the demands and pass them on to three places: the PDF, the task files and the dialog.

I want the sheet itself to hold a TaskKind and a CheckDemands pair. The printer, the task-file writer and the command line then all read from one source, and no separate printer flags are needed. In worksheetPagesReadBack I build the sheet with both demands set. For every task I check that estimateLine and the two probeLines show up on the answer page that holds its solution and on no other page. The trailing space in the check keeps a longer number from matching by accident. On the task pages I count the blanks "Überschlag: ___ Stellen, etwa ______" and "Probe: ______ · ______". There should be four on the first page, one on the page with only task 5, and none on answer pages. This pins down both placement and the one-blank-per-task rule. The one-digit wording for the estimate is a separate message, and the estimate line helper has to choose the right one.

For the task files I do not want the test to know the record layout. So demandsInFile reads the file the way "Laden" does: if the byte count matches kTaskFileSize it applies the records to a fresh Form1, and then it returns form.demands(). A file of the wrong size then simply yields the default demands and fails the comparison, which is the behaviour I want.

The dialog should start from what the window already asks. In worksheetFromTheMenu I set "check/probe" to true in QSettings before opening the dialog and read two new boxes, ueberschlagBox and probeBox. The expected defaults become "8 5 2 0 0 0 1". The files written from there must then demand {false, true}. I still need to check what the dialog does when it is opened a second time: it probably should remember the last sheet's choice, as it does for the other fields. That part stays untested here.

For the command line, the parsing tests elsewhere already cover the flags, their order and the rejection of "--probe" without "--worksheet". In worksheetCommandLine I add a row with both flags next to answers and task files. For every row that writes task files, each file must ask for exactly what the arguments contain. A row without the flags therefore also proves that files demand nothing.

Beyond printing, the file writer has to store the demands in each task file. The class overview reads those files, and its CSV gains columns, so its expected line changes too. The help text must list the two options. After that the remaining work is wiring and making the printer lay out the blanks without pushing a task onto an extra page. The existing pageCount assertion of 4 guards that.